The palette registration source and its tests don't follow one formatting style. Trailing comments are padded into aligned columns, and closing namespace comments sit two spaces after the brace. Nearby test code has other differences: long initializer lists packed several per line, one-line if/else chains, template heads on the same line as the declaration, and unsorted Qt includes. Every touched line produces stray whitespace noise in review, and running the project's formatter over these files should change nothing. The wanted outcome is consistent formatting with no change in behaviour or in the registered order.

The list of designable classes in this file is a constexpr array of TClassOf pointers. A few entries carry position comments such as "// 1", "// 10" and "// 49", padded with extra spaces so they line up in a column. The two index constants, WorldViewEntry at 11 and ValueListEntry at 12, have aligned comments too. Both closing namespace comments use two spaces before the slashes. None of this affects what RegisterDesignableControls returns. It is purely a style mismatch with how the rest of the code is probably formatted.

Column-aligned trailing comments are brittle. Renaming one class, such as a longer name at entry 40, forces re-padding of its neighbours, and a formatter set to single-space trailing comments rewrites them anyway. So I'm collapsing every trailing comment to a single space rather than re-aligning them by hand. The namespace closers follow the same rule. I considered keeping the alignment and exempting the block from formatting. That would leave this one file as an exception, which costs more in review than it saves in looks.

The companion test sources need the same treatment in the formatter's output style. The RuntimeNames list and the CoveredClasses list go to one entry per line. The compact IntValue branches expand into full braced blocks with no change to their conditions or the bytes they emit. Template declarations put the template head on its own line. QMenu, QPainter and QTimer move into alphabetical order among the Qt includes, and the test's trailing comments lose their padding. Other files in the project may need a look for the same patterns.

The edge I care about is that nothing semantic moves. The array order must stay exactly as it is, including the note that the environment swaps entries 12 and 13. Both constants keep their values, and the position comments keep their numbers. No new test is needed. The existing test that compares the registered names against RuntimeNames already pins the order, and the test that a second call changes nothing still applies. Those tests passing unchanged, plus a formatter check reporting no diff, is the evidence that this is formatting only.